The number of raw acceleration units per g, 3000, is written as a bare literal in several places: the max labels, the legend, the test results export, the pass/fail judge, and a workbook-local constant. The factor should be defined once so every display and judgement of vibration in g stays consistent.

Today CurMaxLabelTexts turns an acceleration channel's raw maximum into g by dividing by the literal 3000.0 and shows it with two decimals. Temperatures are divided by 10.0. The same 3000 appears in graph::FormatMaxValue, in FormatTestResults, and in Judge::vibration, which compares against the limit in float. The Excel writer has its own AccelUnitsPerG. If any copy changes or diverges, the labels, the exports and the NG judgement would disagree about the same sample. I'll add VibrationUnitsPerG beside SampleNone and SampleInvalidMin in the profile store header, since that is where sample encoding already lives. Every site then includes model/profile_store.h and uses it, and the workbook's local constant goes away.

The value stays 3000.0, so output should not change. In the judge I cast to float so the comparison still runs in single precision, as it does now. That way a limit sitting exactly at the boundary judges the same. A test should pin that a raw 3000 formats as "1.00" in the labels and the exports, and that a value equal to the limit still counts as NG.